A run that has no console can only show its stop message on standard output, which is also where --help, --version and the hand-over text go. Tools that drive the program want the stop message on standard error, apart from the answers. When that is chosen, standard error needs the same protection standard output has: it must never write into a file the run reads as input.

Today WriteRecordedStop asks StandardOutputIsCharacterDevice how many levels to print and calls WriteStopMessage, which can only reach standard output. On the file side, KeepStandardOutputOffInput checks a newly opened disk input against standard output alone. If it is the same file, that code puts standard output on the null device (or closes it on POSIX when the null device will not open). I want the stop code to keep a stream choice that starts as output, plus a setter that switches it to error. Once error carries stops, the file guard has to cover it too. So the guard loops over a small table of standard handles, and a counter for how many entries are guarded starts at one and becomes two when the setter runs. Only standard output sets standardOutputIsInput, because the report check depends on that flag alone.

The character-device test, the stop writer and WriteStandardOutput all take the stream as a parameter. Their callers, such as the hand-over lambda, pass the output stream. Tests should check three things: a stop goes to standard error after the switch and to standard output before it, the level cap follows standard error's device type, and an input that is the same file as standard error sends standard error to the null device only after the switch.